The check that decides whether a lock path is fit for the settings library is written twice, in two places, with the same lstat test and 4096-byte limit. Each copy can drift from the other. We want one shared check so that every caller judges a lock path by the same rule.

Today usableLockPath in this file lstats the encoded path. If nothing is there (ENOENT) it accepts the path. Otherwise it accepts only a regular file owned by the effective user and at most 4096 bytes. The settings writer has its own usableLock with the same body and a similar comment. The reason for the check is that the lock library opens and reads the path before it looks at what is there. A FIFO would block it, and a link to an endless device or a huge file would exhaust memory. Two copies means a fix in one place may miss the other. So I am moving the test into PrivateFolder as isUsableLockPath, which takes the already-encoded QByteArray. Both callers reduce to a single call. This file then no longer needs cerrno directly.

In the other file, the writer's usableLock goes away and its call site for path + ".lock" switches over. Its trustedLink also stops going through QFileInfo and takes the folder as the bytes of the encoded path before the last slash. The lookup keeps at least one byte, so a path such as "/x" still gives "/". I need to confirm that PrivateFolder's header is included wherever the function is now used.

Tests should pin down the following. A missing path is accepted. A regular own file of exactly 4096 bytes is accepted, and one of 4097 is refused. A FIFO is refused. A symlink is refused even if its target is a fine file, since lstat sees the link itself.